The CLI's read command writes a message's text to standard output as raw bytes, ignoring the charset the message declares. A Latin-1 or other non-UTF-8 body comes out garbled on a UTF-8 terminal or pipe. The CLI also stays silent when a stored attachment's name has a type that can run code, such as .exe, .sh or .desktop, even though the window's message reader flags such names. The read command should print the text in UTF-8, decoded by the message's charset. It should also warn on standard error for each such attachment, so CLI users get the same text and the same warnings as the window.

Today printBody in the CLI takes only the message's Body entries. It splits each entry on its embedded CR LF, ends every line with LF, and flushes to stdout in chunks of 64 KiB. It never looks at the message's charset, so the bytes go out exactly as they arrived. The window's reader, TForm4::fill, has the same line-splitting loop and then applies fromBytes. The two front ends have drifted apart: the reader is moving to a shared helper in text/body_text.h, with bodyLines to join entries and bodyText to decode by charset.

I'll change printBody to take the whole TMailMessage, so it can reach BodyCharset. It will build the text from bodyLines(message.Body) and convert it with bodyTextUtf8. That drops my own splitting loop in favour of the shared one, so the CLI and the reader cannot disagree about where lines break. The cost is losing the chunked writes: the whole body becomes one string before it is written. That should be acceptable, because the decoded text has to exist as a whole anyway. One edge case: the reader strips the final LF because a memo doesn't want one, but the CLI keeps it, since every line must end in LF.

After printing, I'll loop over CurrentMessage.Attachments and call hasDangerousExtension, the same check the reader uses to colour entries maroon. For each match I'll write a warning through printError, so stdout stays clean for piping. The usage text for kReadUsage needs updating to mention UTF-8 decoding and the warning. Tests should cover three things: a Latin-1 body comes out as UTF-8, each line still ends in LF, and an attachment like a.exe produces exactly one stderr warning while a.pdf produces none.